Every screen test fixture builds its own set of app services by hand: preferences stores, cosmetics, history, analytics and share sheets, each wired up in the constructor. Screen constructors now take the app's service bundle instead of separate services, so these fixtures break or drift apart. Fixtures should share one common set of test services, so that tests stay short and consistent as services change.

Right now DiceSetupScreenTest holds its own MemoryPreferencesStore and a CosmeticService built over it, and it passes that cosmetics object into the DiceSetupScreen constructor. The sibling fixtures do the same sort of setup for history, analytics, a recording share sheet and a virtual clock. The screens are moving to take one bundle of services. I want all the fixtures to inherit from a single shared test-support base, test::TestAppServices, which owns the stores and services and exposes them as `services`, `cosmetics`, `clock` and the like. That beats a per-fixture helper, because the history, roll and home-action fixtures need the same objects, and some of them need a fixed clock time, which the base can take in its constructor.

For this file, I drop the constructor and the store and cosmetics members, add the new include, and pass `services` into DiceSetupScreen. The destructor still pops routes before members are destroyed, but the base's services now outlive the derived members. That ordering probably suits screens that refer to the services. The existing setup tests should keep passing without any change to their assertions.